The servings window skips its group totals whenever the food has no servings row. That is right when the row could not be read at all, because the file lacks the table and the person has already been told so. It is wrong when the read worked but the missing row could not be added, for example on a file that cannot be written. There the boxes still take entries, but the totals stay blank. Totals should be skipped only when the read itself failed.

Today `InitializeRecordSet` reads the food's row inside `trap`. If the row is missing, it tries `Servings::addMissingRow` and then reads again. `setGroupTotal` returns early whenever `rsPyramid` is empty. That test mixes up two cases. In one, the read failed (the table is absent), `trap` has reported it, and the boxes have nothing to add up. In the other, the read succeeded but no row came back and none could be added. In that second case the window is still usable, and its totals should follow the boxes.

I'll keep what `trap` returns and store its negation in a new member, `m_unread`, declared in the header next to `rsPyramid`. `setGroupTotal` will test that flag instead of the optional. While I'm there, I'll move the read after `scope.step(20)`. I'll also nest the add and the re-read under their own steps inside the missing-row branch, so an error names the operation that actually failed.

The tests need `changeFile`, to drop a table from a closed file, and `lackingSentence`. Two test files each keep private copies of them, so I'll move both into the shared test support. A test should then pin down two things. First, a file without the servings table opens this window with the lacking sentence and no totals. Second, a food whose row cannot be added still gets its totals from what the boxes hold.